In author mode, New, Open and closing the window simply drop whatever the current guide holds. Edits to the panel, the tree, moved items or the look are lost without a word. Before any of these commands throws work away, the program should ask "Wijzigingen opslaan?" with Ja (save first), Nee (discard) and Annuleer (go back). Student mode should never ask.

Today Nieuw1Click and Open1Click go straight into afsluitenstarter and replace the guide. Nothing records what the guide looked like when it was loaded, made or saved, so there is no way to tell whether it changed. I could flip a dirty flag on every edit, but edits reach the guide from many places: the panel, the tree and its moves, the look. A missed spot would mean a silent loss. A flag also misfires when an edit is undone. I'd rather store the serialized contents and compare them. So I keep a QHash from each open guide to a QByteArray. huidigeStand produces what a save would write now, with the panel committed. nietBewaard compares that against the stored copy, and `gewijzigd` is deliberately left out of the comparison.

onthoudBewaardeStand has to run after startup, after New, after a guide is shown from Open, and after each successful planningbewaren. vervangGids clears the hash along with gidsen_. Nested guides are why the hash is keyed per guide. The close path probably needs the same question, so I still need to check it. Tests should pin these: no prompt after a fresh load or a save; a prompt after a tree move; Annuleer leaves the guide untouched; a failed Ja save also leaves it untouched; student mode never prompts.